The source tree has drifted from the project's formatter style. Some lines run past the column limit, and some hand-wrapped calls break in different places than the formatter would choose. In this crypto helper file that covers the `Secret::data()` accessor, the padding check in `decryptLegacy`, the parameter list in `hkdfSHA256`, and the tag fetch in `EncryptText`. Running the formatter therefore rewrites these files, which adds noise to every unrelated review. The code should match the formatter's output exactly, with no change in behaviour, so that later formatting checks and diffs stay clean.

The code in this file works; only its layout is off. The const `data()` accessor in `Secret` is a one-liner that is too long. In `decryptLegacy`, the `in_pad` mask expression also overflows its line. In `hkdfSHA256`, the `OSSL_PARAM_construct_octet_string` call for `OSSL_KDF_PARAM_KEY` is wrapped by hand after the first argument, where the formatter would pack the arguments differently. The `EVP_CIPHER_CTX_ctrl` call with `EVP_CTRL_GCM_GET_TAG` in `EncryptText` has the same issue. Each of these is something the formatter would rewrite.

I am taking the formatter's output exactly as it comes, even where it looks a little awkward, such as the `1` of the trailing `== 1` that lands on its own line after the tag call. I could hand-tune that spot, for example by pulling the call into a named local or breaking it elsewhere. But any form the formatter does not produce itself would just be rewritten on the next run. It would also turn a purely mechanical edit into a small code change in encryption and decryption paths, where I want the reviewer to see nothing but whitespace. So the token sequence must stay identical. This matters most for the `in_pad` expression and the `bad` accumulation in the padding loop, whose shifts, casts and masks have to survive untouched. The OpenSSL parameter arrays must keep the same order and arguments.

The same pass belongs across the rest of the tree, not only here. Other sources show the same drift: the zip and docx/pptx test builders, the RTF reader's one-line `case` labels, a wrapped `LogWarn` call, and `PdfBuilder::Set`. Each should be reformatted in the same way and left otherwise untouched. I should still look for any other file the formatter would touch, so the tree ends up fully clean rather than partly clean.

No new test is needed, since behaviour does not change. The existing encryption, HKDF and legacy-decryption tests should pass without modification, and that is the real check that nothing but whitespace moved. Beyond that, running the formatter over the tree again should produce no further edits.